The printer source does not follow the project's formatting conventions. The project header "FileAccess.h" sits between the file's own header and the system and Qt headers, and one statement in QtPrinter::endJob runs too long. I want the file to match the house style so formatting checks and diffs stay clean, with no change in behaviour.

QtPrinter.cpp includes its own header first, then "FileAccess.h", then cups, Qt and the standard headers. The include grouping the project seems to use puts project headers after the system and library ones, in their own block just before the namespace. So I'll move "FileAccess.h" there, with a blank line on each side. In endJob, the guard that sets problem_ to the "Qt could not write the PDF file." message when pdf_ is set and problem_ is empty sits on one line with its if. That line probably goes past the column limit. I'll keep the same condition and message but put the assignment on its own indented line, rather than adding braces or rewording the message.

None of this changes what the code does. The one risk is the include order: "FileAccess.h" now comes after cups and the Qt headers, so I should confirm that it builds on its own and relies on nothing earlier. A clean build and the existing printer tests passing unchanged are all the check this needs. It needs no new test.